In the quotation/document editor, "Form Yazdır" does nothing useful. F10 on a saved document only says the feature is not yet available, and the toolbar print button does the same. Printing should work. An unsaved new document and a document with unsaved changes should get the usual warnings. Otherwise the user picks a letterhead title and names the person preparing the form. The report request (document, title, totals exactly as the window shows them, preparer) is then written to the settings file, and the report program "Rapor" beside the program is started. Users need this to hand printed quotations to customers.

Today the F10 branch in handleKey calls notYetAvailable unless the editor is in EditorMode::New. For a new document it does nothing at all. ToolButton10 is wired in the same loop as ToolButton4 and Label1 to notYetAvailable. So there is no print path, and the editor needs a real print() that both the shortcut and the button reach.

The order of checks matters. A new document is warned with "Kayıt yapılmış formlar yazıcıya gönderilebilir !" and a changed one with the "Aktif Formda değişiklikler yapılmış…" text, both through ui::Msg::warn with the line break in front. Only after that does the title dialog, Tslc_title, open. If it is not confirmed, nothing is written. I want the totals to go over as text straight from the edits the window shows: CurrencyEdit4 through 9, Edit11 and CurrencyEdit3. The alternative would be recomputing them from the lines. That risks formatting or rounding that differs from what the user sees, and the report should match the screen. ReportRequest::forDocument with kind(), m_headerRid and the chosen title is written through writeReportRequest into the settings file. If that write fails I stop rather than start Rapor with stale data. Rapor is only started if it exists as a file in the program folder, detached, with that folder as working directory.

One practical snag: saveNew, saveChanges and convertToOrder show a banner, and after banner.close() the editor may no longer have focus. A following F10 shortcut would then never reach the editor. Each of those three should call activateWindow() after closing the banner. The print code belongs in its own source file next to the editor, with the declaration in the header beside openLinked.

The test should walk the whole path. First, F10 on a new document gives the save warning. Then it saves, edits Edit8 and presses F10 again to see the unsaved-changes warning. It saves again, creates an empty "Rapor" file in a test program folder, and answers the title dialog with a ModalAnswer. The answer sets "oyas" to a name, checks that the v0x box is disabled because there is only one title, and clicks Button1. Afterwards the [mrvk] section of ayarlar.ini should hold ts=1, the document rid, the title rid from Titles, v1 "3.000,00" for the 1200 × 2,5 line, v8 equal to CurrencyEdit9's text, v9 the name and v0=1. The recording responder should show exactly one started program, the Rapor path. The test needs the ModalAnswer, IniFile and ProgramFolder helpers and QPushButton.

Edge cases I leave alone for now: a missing Rapor quietly starts nothing after the request is written. The test itself activates the window after each save and waits for it to be active before pressing F10.